Building the local-projection panel design costs too much in memory setup. The interaction matrix, the lead and lag columns of the outcome, and each lagged interaction matrix are allocated one by one. Only the lead matrix is advised to use huge pages, so the other stores take their first write in 4 KB faults. On virtual machines, and when threads fault together, that cost is large. The design should get its memory in one allocation that is cheap to touch first. The numbers it produces must not change, including when a design is rebuilt or has no lags.

Today lppanel_build_design gives each store its own allocation. It sizes XS with set_size and fills it column by column from X and s. It sizes Y_lead, advises that one to use huge pages, and sizes Y_lag. It resizes XS_lag to n_lags matrices and calls set_size on each one inside the loop that queues the ShiftTasks. Apart from the products in XS, every column is written once by its own task in the parallel region. So there are 3 + n_lags separate allocations, and all but one of them fault page by page.

The total is known before anything is written: k columns for XS, n_leads for Y_lead, and n_lags times (1 + k) for Y_lag and the lagged interactions. I plan to take one block of n times that many doubles from panel_block_data on the design's storage. That block goes through the huge-page release path, so it is probably also allocated huge. Each matrix becomes a view carved from it in turn, built with copy_aux_mem false and strict true, so Armadillo cannot reallocate it behind my back. I could instead advise each matrix separately as Y_lead is advised now. That would still leave many allocations, and blocks under 4 MB are not advised at all, while a single block crosses that size far more often.

The views only work if they keep pointing into the block. XS_lag therefore has to be cleared and reserved to n_lags before push_back, so that growing the vector never copies a view into fresh memory. The per-lag set_size goes away. XS still has to be filled before the lag tasks read its columns, and it is, because it is written right after it is taken. With n_lags at zero only XS and Y_lead are carved out. The block's lifetime now ties the matrices to the design's storage, and rebuilding into the same design has to replace every view. Code that copies or resizes these matrices later probably needs a look.

A test should check that XS, Y_lead, Y_lag and XS_lag are identical to what separate allocation gave. It should cover zero lags, H and p_max clipped by the span, a design built twice in a row, and several threads.